Prune removes whole jobs but leaves litter inside the jobs it keeps. Examples are chunks from a write that was cut short, `.tmp` leftovers, and folders for streams the manifest never recorded. Readers ignore these objects, but they take up storage indefinitely. Prune should also remove any object in a kept, complete job that its manifest does not name. It should report each such object, including under dry-run and JSON output, and it must never remove anything the manifest needs.

Today prune only calls `removeJob` on jobs the plan drops. A kept job's folder can still hold objects no manifest names: a chunk numbered past the recorded ones, a `1.tmp` from an interrupted write, or a whole numbered folder with no segment behind it. I'll give `BackupStore` a way to list those for a complete job. It compares the backend listing against the manifest's files, its segment and shard chunk numbers, and the fixed control files, which older manifests do not name. For an unknown folder, its contents come before the folder itself so removal can run in order. If any listing fails, it returns nothing rather than guess. Prune then removes these for kept jobs only, prints "no manifest names it", and adds a `strays` array to the JSON output.

The backend test in this file should pin that down. A freshly written job has no strays. After I put `jobKey/1/99`, `jobKey/2/1.tmp` and `jobKey/7/1`, the strays are exactly those three plus `jobKey/7`; I'll sort before comparing since order across folders isn't the point. After removing them, none remain, and `verifyJob` still passes, which shows nothing the manifest needs was touched.